The test LossBeforeTheBottleneckStaysInTheRange in the Estimate suite builds a diagnostic string of every seed's truth and reported range and attaches it to its final assertion. This per-seed dump is debugging scaffolding, not part of the test's purpose. The test should be brought back to the plain form its neighbours probably use: count the passing seeds and assert the threshold, without carrying that extra output.

Right now the test runs seeds 1 through 10 against a labBottleneck path with a burst period on the first hop. For each seed it calls measureDefault and counts the run as held when the call returns 0 and truth lies between r.low_bps and r.high_bps. Alongside that count it appends truth, low and high (each divided by 1e6, formatted with std::to_string) to a std::string named seen. It then passes seen to EXPECT_GE(held, 9) as the failure message. That string shows which seeds fell outside the range.

I am dropping the seen variable, the append inside the loop, and the streamed message, so the assertion is simply EXPECT_GE(held, 9). The seed loop, the configuration, the held condition, the avl_free_result call and the threshold of 9 stay exactly as they are, so the test checks the same thing as before. After this, nothing in the test uses std::string or std::to_string. Whether the file's string include is still needed depends on the other tests, so I need to check that rather than remove it.